The site's report, strip history and data folder are written with plain filesystem calls. Creating the data folder, writing the report, deleting the old report, and writing and renaming the strip history file all follow any symbolic link found along the path. A link placed inside a site folder can therefore send these writes, renames and deletions outside that folder. Files belonging to a site should change only below that site's folder, and never through a symbolic link there. An operation that would cross a link should fail the same way any other file error fails today.

Today `MadeDataFolder` calls `std::filesystem::create_directories` and turns any error into an `EOSError`. `MakeReport` writes through `WriteFileDurably`, and `DeleteReport` calls `DeleteFileIfExists`. `AddStripHistoryRow` writes a temporary file, renames it over the history file with `std::filesystem::rename`, and deletes the temporary file if the rename fails. All of these resolve symbolic links freely, so nothing keeps them inside the site folder. The same pattern appears in the client data code and the reprocess code, which are moving to the beneath-folder helper in `foundation/BeneathFiles.h`. This file should use it as well, so that every write under a site goes through one path.

Each call now builds a helper rooted at the site folder: `site.Folder()` in the report and history code, and the `siteFolder` argument in `DeleteReport`. The paths passed in stay the same full paths as before. The data folder sits below the site folder, so rooting at `site.Folder()` still lets `MakeFolders` create the `Quillon` part. I would rather use the helper than check for links first with `fs::is_symlink`, because a check like that leaves a gap before the real operation. In `AddStripHistoryRow` the rename now reports failure by throwing `EOSError` instead of returning an `error_code`. I catch it, delete the temporary file through the same helper, and rethrow, which keeps the earlier cleanup. The error text will come from the helper and will probably differ from the old "Cannot write" message. The reads in that function, `FileSizeOf` and `ReadWholeFile`, stay unchanged.

A test should cover three cases. First, a normal run still creates the data folder, the report and the history rows. Second, when a symbolic link replaces the `Quillon` folder or the report file, the write fails with an error and nothing outside the site folder changes. Third, when the rename of the history file fails, no temporary file is left behind and the exception reaches the caller.